The C++ sources do not share one layout. Function bodies open their brace on a line of its own. Some lines run well past the width the rest of the code keeps to. Long conditions and string concatenations break before the operator in one place and after it in another. Include lists are not in order, and trailing comments and aligned initialisers are spaced by hand. This makes every diff noisier and invites style fixes inside real changes. I want the whole code base formatted to one consistent style, with no change in behaviour, so later reviews show only real edits.

Right now the Jet reader file puts the opening brace of every multi-line free function, member function, constructor and destructor on the line after the signature. That covers fileMessage, checkFile, le16, le32, rc4, page, usageMapSound, readRows, readCatalog, tableNames, findTable, readTable and others. Other files do the same, for example divide and insurance in the fuzz code and runStatement and importCsv in the importer. Meanwhile short accessors such as quoted and file() are already written on one line. So the code mixes two conventions, and nothing enforces either of them.

Line width is also uneven. The is_regular_file check in checkFile is one long line, while magicOk in the same function is wrapped with the && and || operators leading each continuation line. The row-count error in readRows breaks its concatenation with + at the line start. I want one rule everywhere: attached braces, a fixed column limit, and binary operators ending the line with the continuation aligned under the open parenthesis or argument. Applying that rule mechanically across the project is more reliable than fixing files by hand. A hand pass would drift again and would probably miss the aligned arrays in the fuzz tests and the trailing comments in the writer.

The formatter's choices have some consequences. Once braces are attached, le32, whose body fits within the limit, collapses onto one line. Bodies that do not fit stay expanded. Arrays of pointers and values, like the rate fields and the got/exp tables, get column-aligned and re-wrapped. The include block in the importer gets sorted alphabetically, which moves db/prepared.h after db/dataset.h and db/table.h after db/query.h. I prefer accepting the tool's output as-is over fighting individual cases. The point is that a rerun produces nothing.

There are edge cases to check. The Japanese error strings must keep exactly the same text. When a concatenation is re-wrapped, only whitespace between tokens may move, never inside a literal. So I will compare the messages in checkFile, readRows and readCatalog, and the schedule error in the importer, before and after. Include sorting is the one change that could alter compilation. If a header quietly relied on one that used to come before it, the new order would break the build, so each reordered header probably needs a look to confirm it is self-contained. Case labels in fixedLength stay flush with the switch, which tells me the style keeps that setting.

Nothing beyond the formatting itself should change. No logic, constants or comments change in meaning. The RC4 routine, the usage-map checks, the catalog reading and the row-count check all keep their conditions token for token. Any file I do not list here still goes through the same pass, because a partial pass would leave the mix I am trying to remove.

For testing, the existing unit tests and fuzz targets must build and pass unchanged, since the behaviour is meant to be identical. A token-level comparison of the compiled objects, or at least a clean build with warnings enabled, would confirm that nothing except whitespace moved. The key check is idempotence: running the formatter again over the tree must change nothing. Without that, the next real change would pick up stray reformatting again.